Every nested interface implementation on a custom control site repeats the same QueryInterface, AddRef and Release code that forwards to the owning site. Both XDocHostUIHandler and XDocHostShowUI duplicate it. The IUnknown forwarding should exist once and be reused, so that adding another interface needs no copied plumbing.

Today XDocHostUIHandler and XDocHostShowUI each hold a CCustomControlSite pointer and define QueryInterface, AddRef and Release that call the site's ExternalQueryInterface, ExternalAddRef and ExternalRelease. The code is identical apart from the interface. I want a class template, placed next to COleControlSite, that derives from the interface, stores a COleControlSite pointer, and forwards the three IUnknown methods. A template parameterised on the interface keeps each nested class a single-inheritance COM object, so the vtable layout stays correct. A shared non-template base would not do that.

Because the base only knows COleControlSite, GetExternal can no longer reach m_site->m_external. The handler therefore keeps its own CImpIDispatch pointer, supplied through a two-argument constructor. That also lets the site drop its m_external member. XDocHostShowUI just inherits the base constructor. A test should check that QueryInterface on either nested interface still returns the site's interfaces, and that reference counts still go to the site.